The number of answers per question, five, is hard-coded separately in several places: the window's answer boxes and options, keyboard access, review marks, mark colours, the screen model and tests. These copies can drift apart. There should be one bank-wide limit that everything above the bank follows.

The window header declares m_answerBoxes and m_optionButtons as arrays of a literal 5. ReviewMarks keeps its own kOptions, QuizScreen its own kAnswerBoxes, and KeyboardAccess and the test driver repeat 5 again. The bank already needs limits for validation, including a minimum and maximum number of answers. The window draws one lettered option per answer, so the bank's maximum answer count is the same number as the window's box and option count. I'll put these limits in one header, bank/banklimits.h, and have each of these arrays use BankLimits::kMaxAnswers. I'll also drop the local constants so nobody keeps using them.

In the window source, the loops that run to 5 should run to the array size instead. The "ABCDE" letters string should give way to an optionCaption helper, because a fixed string of letters would break if the limit grew. The helper still needs to be written or checked. Existing tests that compare five-element colour arrays should size them from the limit, and they should still pin each option's colour to its mark.